Several test suites each carry their own copy of the same helpers: hex and byte-string builders, a log capture that sets and restores the logging level, and a scratch directory. The copies differ in small ways and drift apart. Every suite should use one shared set of test helpers.

This header currently declares its own Hex and ToHex along with a LogCapture class whose default level is 8 and which offers lines and Contains. The log tests define another LogCapture that records level-and-text pairs and also clears the log file. The print-condition builders define a third one with a default level of 4 that keeps lines and levels separately. Two more files each hand-roll a Bytes helper from an initializer list. Since the classes behave differently under the same name, a test moved between suites could quietly change meaning. I'll drop the local declarations and include the shared Bytes and LogCapture headers, pulling them in with using namespace testsupport. Whoever implemented Hex, ToHex and LogCapture for this header probably still needs to be deleted.

The shared LogCapture needs lines, levels, Clear and Contains. Because the defaults differed, callers should pass the level explicitly, the way the raster abort test now passes 8. Restoring the log file setting is something I need to confirm the shared class does. ScratchDir becomes TempDir, and its "/" operator must produce a string path. While the abort tests are being reworked they can become one table-driven case covering both command sets, a run without an abort, and an abort with no command. That table should pin down the exact bytes, the return code, and the "sending abort command" log line.